Mesh files lose their vertex data on the way in. Today the readers hand the mesh builder only positions and triangle corners, so normals, colours and texture coordinates in a file (for instance a "COFF" or "STOFF" OFF file, or a PLY with colours) are dropped. The mesh built from a file should carry whatever per-vertex data the file actually has. Colours read as 8-bit values should come back as the same bytes.

The contents struct each reader fills holds only `positions`, `corners`, the split polygons and a summary, so there is nowhere for a reader to put normals, texture coordinates or colours. The builder then probably falls back to a fixed position-plus-normal format. I'll add per-vertex `normals`, `textureCoordinates` and `colors` vectors, each empty when the file has none and laid out per vertex the way MeshFileData lays them out. I'll also add a `colorBytes` flag that says whether the file's colours were 8-bit. That lets the builder choose a packed D3DCOLOR or FLOAT4 and lets the PLY writer choose uchar or float. Keeping the layout the same as MeshFileData means the contents can be handed over as they are.

Colours are stored as floats in the 0 to 1 range, so 8-bit values need a conversion back. I'll put a shared `ColorByte` helper in this header. It clamps to 0 to 1, scales by 255 and rounds with `std::lround`, which means k/255.0f comes back exactly as k and out-of-range values cannot wrap. That needs the algorithm and cmath includes. Tests should check that every k from 0 to 255 survives the round trip through a byte-coloured mesh, that values outside the range clamp, and that a file without colours leaves `colors` empty.